When a period carries marks the program does not recognize, they are saved exactly as typed but silently play no part in any kind of insurance length. The user gets no warning. The analysis should flag such periods, name the unrecognized marks, and say they are not counted.

The texts file holds one Russian finding string per kind of row problem. Marks already have one such string, MarksNotCountedFinding, but it covers marks on a period whose dates do not count. Nothing covers marks the program cannot read. I am adding a sibling string, UnknownMarksFinding, with a single %1. It says the marks are unknown to the program, are kept as written, and enter no kind of length. It needs a matching extern in the header.

In the analysis code the row presumably gets an unknownMarks flag. FindingTexts joins the words returned by UnknownMarkWords with "; ", passes them through MarksShown, and fills %1. HasFinding must also test the flag, or the row never shows as having a finding. A test should check that a period with two unknown marks produces the text with both words in order, separated by "; ", and that a period with only known marks produces no such finding.